The staging verbs, ModCopyX and ModExtractX, each repeat the same setup. Each one builds its module filters field by field from the C string arguments, and each one checks PassesFilters inside its own walk callback. I want that filter handling written once in the module selection code and shared by the verbs. Then a new staging verb cannot drift from the others in how it reads or applies the filters.

Today each staging verb fills a ModuleFilters by hand. It copies the option word into it and runs installer_type, part_type, recoverable and temporary through frame::Arg, which reads NULL as empty. Then inside its RunStagingWalk lambda it returns 0 early for modules that fail PassesFilters. That is the same block of code in every verb, so I am moving both pieces into module_selection. The first piece is a helper that builds the filters from the raw arguments and the option word. The second wraps RunStagingWalk, passes over modules that fail the filters by returning 0, and sends the rest to the verb's stage callback, whose return code it hands back unchanged. I am writing this as a wrapper around RunStagingWalk rather than putting filtering inside it, because the walk itself stays filter-agnostic.

The header has to pull in <functional> and the staging header, because StagingWalk now lives under engine/staging. The source file needs frame/verb.h for frame::Arg, and its mod_setup_options include moves to the staging path. In each verb, the extra checks stay in the callback: IsDataModule for ModCopyX and the module-type option for ModExtractX. A test should show that a rejected module never reaches stage, that stage's nonzero code ends the walk as before, and that NULL filter arguments behave like empty ones.